The App class's public section has grown to include many of its own internal steps: status setting and appending, decision-target queries, readiness checks such as run editability and running-prompt steerability, transcript view reset, effect running, dry-run preflight, slash commands, theme and logo choices. Production code outside the App should only reach the handlers the front door actually calls, but these helpers are open to anyone mainly because unit tests exercise them directly. I want the App's public surface trimmed to what the front door uses, while the existing tests that check a single internal step keep working unchanged in what they assert.

Today App exposes as public members a number of methods that only make sense as internal steps: set_status, append_status, clear_status, decision_target, drawn_decision_is_approval, drawn_decision_is_trust, run_editability, prompt_running_steerable, reset_transcript_views, run_effects and the preflight dry run, along with a commands() accessor. The header comment still calls the owner "the main loop". Tests in this file call several of these directly, for instance app.decision_target() in the start-up and refusal tests, app.run_editability() and app.prompt_running_steerable() in the editable/steerable table, app.reset_transcript_views() and the status-bound test's set_status/append_status. Those tests are the main reason the methods sit in the public section.

The need is to shrink the public interface to the roads the front door actually takes, such as input dispatch, the mouse and the frame draw, without losing the focused unit tests. Making the methods private alone would break every test that reaches them. Sprinkling `friend class` for each test fixture would scatter knowledge of test names into the App header. Routing each test through the public handlers instead would turn narrow checks, like the UTF-8 boundary cut in append_status, into long setups that obscure what is being pinned.

So I am going with one named friend: a forward-declared testing::AppInternals struct, befriended by App, that holds an App reference and forwards to each internal step. A free function testing::internals(app) returns it by value, so a call reads as testing::internals(app).set_status(...). The wrapper lives in the test support header next to make_app and FakeClipboard, and its comment says plainly that it is for tests checking one step alone. Methods like submit_queue_item keep their default argument, the queue submission timeout, on the wrapper so callers stay unchanged. The wrapper holds a reference, so each temporary returned by internals() is cheap and modifies the same App; nothing is copied.

In this file the edits are mechanical: every direct call to a now-private method goes through testing::internals(app). Public members the tests also use, like prompt_submit_allowed, refusal_is_current, app.status, app.refused_target and app.drawn, stay as they are. The refusal test assigns refused_target from the internals' decision_target, which still works because DecisionTarget is returned by value. One EXPECT_EQ in the refusal test gets longer and needs rewrapping to stay within line width.

Elsewhere, the local commands tests need the same treatment for apply_theme_choice, choose_startup_logo, decision_target and set_status, and other test files that call run_effects, preflight_action, run_slash_command, check_init_frame or send_model_request probably do too; I'll have to grep for every remaining direct call once the methods move. Production callers of commands() or the moved helpers outside App need a look as well, since they would stop compiling. The test header needs <chrono> for the timeout parameter's type.

No assertion changes: the tests should still pin the start-up decision target of None, the RunningCommand target once cancel is requested, the Approval target and refusal currency, the status bound cutting on whole characters (the 1020/1021/1023 byte cases), and the reset following the tail again. The fact that they compile only through the internals wrapper is itself the check that the methods are no longer public.